The footers of the file lists behind the figures take their totals from the statistics record, so they cannot show the bytes of a half hour, which the record does not keep. Once a file goes to the trash they are also wrong, since dropping it from the lists leaves every total as counted. The footer should show the files and bytes of the figure over what the listing itself saw, a half hour's bytes included, and should drop a trashed file from every total. Totals should still be counted when no files are kept.

Today a list's footer comes from the free function figureTotal, which reads the figure from the Statistics record and takes the overhang separately from overhangTotal(). forget(folder, name) takes a file out of the kept lists, but it touches no total besides the overhang's. The time slots in the record count files only, so the listing has no source for a half hour's bytes. After a trash, the footer still counts a file that is gone. I want one total(figure) on the listing that answers every figure, the overhang included, from what was offered and not forgotten. The record stays as it is, and figureTotal and overhangTotal go.

To subtract a file from every total, forget needs more than a folder and a name. It needs the file's size, type, attributes, the bucket and slot of each of its dates, and its wasted bytes. So forget takes the KeptFile itself, which carries those facts. Because totals must be counted even when nothing is kept, a perFigure of 0 still totals. That matters because the run's keepPerFigure defaults to 0. The AccessTime index range now starts at 0, while the record still never counts the half hour after midnight. What the listing's slot 0 should hold needs a careful look against how the walk notes a date that was not slotted.

Every caller of figureTotal, overhangTotal and the old forget needs a look, including the run's takeAway and the pages that draw the footers. A test should check several things. After offering files, total(figure) should match the record's files for the ordinary figures. Half-hour totals should carry bytes. Forgetting a file should lower every figure it was in, the overhang included. perFigure 0 should keep no files but still give totals. Forgetting a file no list holds should answer false.